Controls in this class library cannot be dragged onto one another. A control has no DragMode, no BeginDrag, and no OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag events. Only the node tree carries some handling of CM_DRAG, and nothing in the base layer ever starts or drives such a drag. I want the usual drag between controls on every control: start it automatically or by hand, with a movement threshold; show feedback over targets; drop on a control that accepts it; cancel with Escape; and have the source told how the drag ended. Ported forms that rely on drag-and-drop between controls depend on this.

Today the drag message types sit in the wrong places. TDragMessage and TDragRec live next to IDropTarget among the OLE drag declarations, and TDragState lives in the node tree's header, so the base control header cannot use any of them. TControl::WndProc only turns mouse messages into MouseDown, MouseUp and MouseMove and ignores CM_DRAG. The tree has its own non-virtual BeginDrag and its own CMDrag, but they are an island. Nothing at the TControl level starts a drag, follows the pointer, finds the control under it, or sends dmDragEnter, dmDragMove, dmDragLeave and dmDragDrop.

My plan is to move TDragMessage, TDragRec and TDragState into this header, next to CM_DRAG, and add a drag object hierarchy. TDragObject carries the screen position, the target that took the drag, whether it was dropped, and whether it is being cancelled, plus a cursor hook. TDragControlObject wraps the dragged control. Handlers should see the dragged control itself rather than the wrapper, as they expect to. An object that an OnStartDrag handler hands back reaches them unchanged and remains the handler's to own.

On TControl I want a virtual BeginDrag so the tree can override it and still call the base. I also want EndDrag, DraggingControl, DragMode and the four events. For subclasses I add virtual hooks: DoStartDrag, DoEndDrag, DragCanceled, DragOver and DragDrop. The loop that follows the mouse is probably best kept in a separate helper class, which gets friend access. That is cleaner than spreading drag state across every control.

WndProc needs care. With dmAutomatic, a left press or double click should start the drag and not reach MouseDown. A control that decides for itself when a press becomes a drag, as the tree does, must still be able to get normal mouse handling. So I split the body into a protected DispatchMouse that WndProc calls after the automatic-drag check. CM_DRAG gets routed from it into DragMessage, which turns the drag messages into the hooks above. Alongside this, the implementation file needs a few things. The input state should remember the last pointer position so the drag can work in screen coordinates. The TControl destructor must drop a running drag whose source is being destroyed.

The tree must follow. Its BeginDrag becomes an override that calls the base for dtVCL. It overrides DoStartDrag, to note when its handler gave its own object, and DoEndDrag and DragCanceled, to run FinishVCLDrag. Its OLE drag also sends the start and end notices. In CMDrag it has to unwrap TDragControlObject for its handlers. The leave that comes right before a drop can no longer clear the drop node and mode, because the drop needs them.

Edge cases to watch: a threshold of -1 means the system distance. A release before the threshold is reached ends the drag with no target. Escape sends dmDragCancel to the source. OnEndDrag gets the target's client coordinates when there is a target and the source's otherwise. dmFindTarget may answer another control, and 0 means the control itself. Accept starts true only when OnDragOver is assigned. Tests should pin down the following. An automatic press moved past the threshold drops onto an accepting control and fires OnDragDrop and OnEndDrag with that target. A drop on a non-accepting control yields a null target. Escape cancels and calls DragCanceled. A control destroyed mid-drag causes no crash. In the tree, a drop still lands on the node under the pointer.